The settings dialog's USB setup handler shows a wait cursor while it disconnects translator channels, and it does this with its own hand-written restore struct. Another dialog has its own private copy of the same idea. One shared, reusable way of keeping a wait cursor up for a scope is wanted, so these copies stop drifting apart.

In btnUSBSetupClick, when the Translator has channels and the user confirms, the code calls QApplication::setOverrideCursor(Qt::WaitCursor) and then declares a local TRestore struct whose destructor calls restoreOverrideCursor. That keeps the cursor balanced across the Disconnect, processEvents and Sleep(500) calls and any early exit. Another dialog defines a TWaitCursor in its anonymous namespace that can also be released early, plus a TWorkScope that saves and restores a bool by hand. Each of these is a local one-off.

I'm moving the wait cursor into a shared header, ui/platform/Scopes.h, next to a flag-restoring scope, and having both dialogs include it. Here the ad-hoc struct becomes a TWaitCursor local, and the behaviour does not change. The shared type has to keep Release(), because the other dialog's copy offers it. It also must not restore the cursor twice, whether after an early Release or on copy. A test should check that the cursor is balanced on normal exit, after Release, and after an early return.